The update-check command on ExportCommands reports busy work through a callback named after a particular cursor shape, the hourglass. Its name should describe what it signals, a waiting state, so that callers and tests read clearly whatever the interface shows while waiting.

Today the test hooks the command's hourglass callback with a counter that adds one when it is switched on and subtracts one when it is switched off. It then runs Version1Click against a local server whose address is read from the settings. It checks that the counter ends at zero, that exactly one request reached the server, and that DefaultUpdateUrl is still the built-in example address. The callback really says "a wait is in progress", not "show this cursor", so I am renaming the ExportCommands member to waiting. I am not keeping the old name as an alias, because two names for one hook would only invite mixed use.

Because the member's name changes, this test will not compile until it uses the new name. The counter variable gets renamed to match. Nothing about the behaviour being checked changes. The balance check to zero still pins that every "on" is paired with an "off" around the network call, even when the answer is "up to date". Other places in the project that assign or call the old member, including the wiring in the main window, probably need the same rename, and I still need to search for them.